A saved state does not record which title wrote it. Loading a state made by another title, or a damaged file, can therefore put the wrong guest and memory card into the machine. Such a load should be refused before anything is touched, with a message naming the file, the title that saved it, and the running title.

Today MachineState::restore opens the container and then goes straight to the section readers and the title's port. The container has no checksum and names no title, so a state from a different title gets loaded anyway. The header comment promises that every check needing no machine runs first. The title check fits that rule. It compares the file only against the running game, before the port loads and before any rollback could be needed. So after the container opens (the format work bumps it to version 2 and adds a digest), I refuse when the identity section is missing, fails to decode, or names a different title. Capture writes that section ahead of the machine's sections.

The refusal should say which file it means, so restore gains a std::string_view origin parameter. It defaults to "this state" so existing callers keep compiling. The file loader passes "state " plus the path, and the message reads "<origin> was saved by X, not Y". That needs the string_view include. The saved-section count in the log must also count the identity section. Tests should pin the exact mismatch text and the missing-identity refusal, and should check that a refused file leaves the machine untouched.